The function that decodes queue store requests repeats the same block twice: once to read the message id and once to read the envelope id from the payload, each time optionally keeping the remaining bytes as the request data. The duplication makes the two paths easy to drift apart. Please collapse it into one shared step, with identical decoding behaviour for every message type.

Right now store_request switches on the message type. For the message and QUEUE_ENVELOPE_NEW cases it checks that the payload is at least sizeof r.msgid, copies that many bytes into r.msgid, and, only for QUEUE_ENVELOPE_NEW, sets r.data to the payload after the id. The envelope remove, read and replace cases do the same thing with r.evpid, and set r.data only for QUEUE_ENVELOPE_REPLACE. The two blocks differ only in the target field and in which type carries trailing data. A short payload leaves the field untouched and r.data empty.

I'll write a local lambda that takes the field by reference plus a with_rest flag, captures payload and r, and does the size check, the memcpy and the optional subspan. A generic auto parameter lets sizeof pick up the right width for each field, so there is no helper with a template signature to declare outside the function. Each case becomes a single call, with the flag computed from the type comparison as before. Nothing outside this function should need to change. A test should cover three things for every type: a payload exactly the field's size (field set, data empty), a payload one byte short (field left at its default), and, for ENVELOPE_NEW and ENVELOPE_REPLACE, trailing bytes that show up in r.data while the other types ignore them.